The X test driver makes callers move the pointer and press the button in two separate steps. The player-session test has to translate each mouse event type into those calls itself. Tests should be able to hand over a mouse event type and position in a single call.

Right now XServer offers MoveTo, which fakes a motion event and syncs. It also offers Button(bool down), which fakes a left-button event and syncs. Click chains MoveTo, Button(true) and Button(false). The player-session test walks a list of QEvent types and positions. For each one it calls MoveTo, then checks for anything that isn't MouseMove and calls Button with "is this a press". That mapping from QEvent type to X actions lives in the test, and every caller that replays event types would have to copy it.

I'll replace both methods with one Mouse(QEvent::Type, QPoint). It always moves the pointer to p. It presses or releases the left button only for MouseButtonPress or MouseButtonRelease, and it syncs once at the end. This is stricter than the old test, which would have sent a release for any type other than a move or a press. With the new method, other types just move the pointer.

Click then becomes a press followed by a release at p. The header needs QEvent included. The test loop collapses to a single Mouse call. That test's existing check should still catch a release that leaves the table unchanged.